The silent-ends test only checks digital silence around a loud tone, which never exercises the threshold that decides what counts as silence. Real recordings start and end with low-level hiss, and songs can fade to quiet passages just above the threshold. The test should check that hiss below the threshold is trimmed and quiet music above it is kept.

Today silentEnds renders 2 s of zero-frequency silence, 5 s of a 0.1-amplitude tone and 3 s of silence, writes them to ends.wav, and runs analyseSong on the result. Because the ends are exact zeros, any non-zero threshold passes, so the test says nothing about where SilenceThresholdDb sits. I want to replace the padding with noise whose level sits 5 dB under the threshold. I also want to end the music with 1 s of a tone 5 dB over it, so a threshold that is off in either direction fails.

The levels have to be RMS-correct. A sine of amplitude A has RMS A/√2, so I scale the quiet tone by √2. The hiss scales by √3, which fits uniform noise in [-n, n] with RMS n/√3. I still need to check that Signal's noise field really produces uniform noise. A small lambda that builds a Signal and renders it keeps the four segments readable: 2 s hiss, 4 s music, 1 s quiet tone, 3 s hiss. That keeps the total at 10 s, so the existing end-time expectations probably still hold, with the content now ending after the quiet tone at 7 s. The assertions below still need a look.